The text reader stalls when its input is a pipe. A caller asks for a few numbers, the writer has already sent them, and the call still blocks. It only returns once a whole large block has arrived or the writer closes the stream. Any producer that waits for a reply before sending more text therefore deadlocks.

A call should return as soon as it holds the tokens it was asked for, and never wait for text beyond them. Behaviour on regular files must stay the same, and a token split across several writes must still be read whole.

Today `refill` moves the unread bytes to the front of the buffer and then calls `fread` for `capacity - end` bytes. On a pipe, `fread` keeps reading until it has that many bytes or hits end of file or an error. So even a single pending token makes the reader wait for up to a full block. Nothing in `hold_token` or `read_text_numbers` can fix this, because the blocking happens inside stdio. The fix has to be in how bytes are pulled from the stream: one `::read` on `fileno(r.file)` per refill, taking whatever the descriptor has. A short read is no longer a special case. The callers already go back to `refill` only when the buffer ends before the current token does, so they continue with what they have.

Switching to `read(2)` means I handle its results myself. EINTR gets retried. Zero means `at_eof`. A negative result sets `failed`. `refill` returns true only when bytes arrived. I could have kept `fread` and made the stream unbuffered, but `fread` still loops for the full count, so that does not help. Reading the descriptor directly has a cost: anything stdio has already buffered from the `FILE` is invisible to us. The attach contract in the header needs to say so. Reading starts at the descriptor's position, and nothing may have been read from the file through stdio first.

Short reads expose a cost that used to be hidden. `update_held` walks back from `end` to `begin` looking for the last white space. With 64 KiB blocks that walk was rare. With small pipe writes, a long token arriving in many pieces gets rescanned from the start on every read, which is quadratic. So `update_held` should take the offset where the new bytes begin and look only at those. If it finds no white space there, `held` keeps its old value, which is still a correct bound. For that to hold, `refill` must shift `held` along with the memmove: subtract `begin`, or drop to 0 if `held` was not past `begin`. At end of file `held` becomes `end`, as before. On the path where the buffer cannot grow, the token is abandoned, and `held`, already shifted by the memmove, needs no recomputation.

While I am in this file I also want to drop the local number-scanning helpers: the `Lead` table, the sign handling around `scan_plain_unsigned`, and the `scan_plain_decimal` fallback. I would use the shared number-text module instead. Its `scan_plain_number` takes the sign itself, so the fast loop only has to check for a leading space before falling back to `scan_number_general`. The tail loop becomes a single `scan_number` call. Because a plain number plus its trailing space now fits in `kPlainScanSpan` bytes, the run length is computed as `(fast_end - p) / kSpan`. That keeps the guarantee that a run never passes `fast_end` without testing `p`. Every white-space test switches to `is_number_space`, so this reader and the number parser agree on what separates tokens. The other file that included the old format header moves to the same module.

Edge cases: a number split across two writes must be read whole, not cut short at the first chunk. A last token with no trailing white space must still be scanned at end of file. An interrupted read must not be mistaken for end of file. A token longer than the buffer must keep growing it up to `kMaxTokenBytes` without rescanning.

The tests should pin these down. A writer sends a few numbers on a pipe, then blocks until the reader replies; the read must return those numbers rather than hang. A token is written in several small pieces. Signed and unsigned values go through the fast path. Results on a regular file must match the old reader's.